The test shell cannot stand in for every path a real user might pick. A dialog answer given on the command line has to be valid text, so tests cannot name a folder whose name is not UTF-8. Tests also have no way to see the messages the shell shows the user or the links it would open in the browser. Tests need both so these paths can be exercised without a desktop.

Right now the test shell's main passes each --dialog-answer value to options.dialog_answers exactly as given. A command-line argument is a plain string, so there is no clean way to spell an arbitrary byte. I'll run each answer through quorvel::percent_decode from assets.h so that "%XX" can stand for any byte, and document that in the header comment. Percent escapes are already a project convention, and reusing the existing decoder is better than inventing another escape scheme. One side effect is that a literal "%" in an answer now has to be written as "%25". I should check whether any existing test passes a raw percent sign.

For observing the shell, I'll add --event-log=FILE and store it in options.event_log. The shell side then has to append "notice<TAB>text" and "open<TAB>address" lines to that file, and in test mode it must not actually launch the browser. Tests should check that a non-UTF-8 folder name makes the round trip intact, and that notices and opened links land in the log.